The size check before converting onto the PSP's stick counts only the nominal bitrates times the converted lengths, plus a fixed allowance per file. Real output usually comes out somewhat larger than that, so a batch the check passes can still fill the stick partway through. The estimate should include a small safety margin on the stream bytes, so that the "will need about … MB, but only … MB is free" question shows up before a batch that probably won't fit. The per-file allowance, the cases that count nothing, and the rest of the dialog stay as they are.

Right now `EstimatedBytes` works out, for each checked row, (video + audio kbit/s) × 125 × converted seconds and adds `TDeviceLogic::kBytesPerFile`. The tests pin this exactly. Two minutes of MPEG-4 at normal quality is 896 × 125 × 120 plus the file's room, which the comment gives as 13 505 536 bytes. That means the per-file room is 65 536. The estimate assumes the encoder hits its nominal bitrate exactly, with no container overhead and no overshoot. That's optimistic, and an optimistic estimate is the wrong way to err when the only penalty for being cautious is an extra question.

My plan is to add a percentage margin to the stream part only, held in a constant on `TDeviceLogic`, `kMarginPercent`, next to `kBytesPerFile`. The per-file room is already a fixed guess for the file itself, so scaling it too would just double-count. A flat percentage fits a cause that is proportional to the bitrate. An absolute pad per minute would be another option, but it would mostly duplicate what the per-file constant does. Going by the new expected total of 13 774 336, the stream bytes for the two-minute case go from 13 440 000 to 13 708 800, so the margin is 2 percent.

Order matters for the integer arithmetic. I multiply kbits × 125 × seconds × (100 + margin) and divide by 100 last, so nothing truncates early. The values stay well within int64 for realistic lengths. Rows that contribute nothing still contribute nothing: the "end before its start" case should still come out to exactly `kFile`, and the empty list to 0. A file listed twice still doubles the whole per-file amount, margin included. The fallback to the command line's 512 and 64 when no bitrate is selected gets the same margin as any other rate.

In the tests, I'll make the expected values follow the same formula instead of hard-coding new products. A small constexpr helper in `IsBitratesTimesTheConvertedLengths` that takes kbit/s and seconds and applies the margin keeps each case readable as "streams(896, 120) + kFile". That way, if the margin constant is tuned later, these cases won't need editing. The stick test still hard-codes the user-visible message, and that's on purpose. The question text now reads 13.13 MB instead of 12.87 MB against the 9.53 MB free, and I'll update the byte comment beside `AddRow` to match. The "No starts nothing" behaviour and the free-space side of the question stay the same.

What the tests should pin down: the margin is applied to bitrate × length and not to the per-file room; it applies across codecs, trims, duplicate rows and the default-bitrate fallback; zero-length and empty cases are unaffected; and the exact MB figures in the fit question reflect the new estimate.